The benchmark fixture that builds the temporary declaration tables names its work areas with bare integers such as 22 or 34, and gets each file name by subtracting 20. That hides which table is meant and quietly breaks if the area numbering changes. Each copy should be named by its real area, and its file name should come from the area it copies.

Today the Declaracao300 constructor loops over the ints 22, 23, 24, 25, 26, 32 and 34. It builds "TMP_" plus (area − 20) plus "01" as the file name, then passes the int straight to store::estrutura. The arithmetic assumes every copy sits exactly 20 above the table it mirrors. Nothing in the code states that, so a reader has to know the scheme to see that 32 is table 12. The test helpers are moving to store::Area values in the same way, and this loop should follow so the fixtures agree.

I'll iterate over store::Area::TMP_02 through TMP_06, plus TMP_12 and TMP_14. The set stays the same tables, just named. For the file name I'll use store::numero(store::origem(area)), which asks for the source table's number rather than subtracting 20. store::estrutura and camposDbf should probably take the enum directly. If the names still come out as TMP_201, TMP_1201 and so on, the benchmark has kept its old behaviour.